Repair is deleting real parts of the model. Once a non-manifold edge is split, a body with few triangles can be thrown away as a "crumb", even a 100 × 100 × 10 mm plate or a 40 mm block of 12 triangles sitting beside a finely meshed sphere. Only bodies genuinely too small to print should go: tiny bodies, and tiny fragments that the split itself sets loose. When any body is removed, the repair message and the export check report should say how many went, and give the size and place of the largest, instead of calling the part problem-free.

Today the only tool is RemoveCrumbs. It takes a `keepLargest` count, an optional `volumeLimit` that defaults to 0, and it fills in records and counts. The `keepLargest` parameter makes the tool think in rank: keep the top N bodies and remove the rest. The repair path probably leans on that, or on triangle counts. After a split, a large flat plate or a coarse box has only 12 triangles next to thousands on a sphere, so it looks like debris. That is the failure. The measure of a crumb has to be physical size, and a triangle count may only argue for keeping a body, never for removing it.

I want the pieces separated so that the repair code and tests can both use them. LabelBodies gives each triangle a dense body number, joining triangles through shared edges the same way RemoveCrumbs does, and numbers bodies in order of their first triangle. The labels are uint32, so the result is empty for a mesh with more than 2^32 − 1 triangles, for an inconsistent mesh, or for one with no triangles. MeasureBodies turns those labels into one CrumbRecord per body: its box, triangle count and signed volume. The volume is summed in double about a corner of the body's own box, so a small body far from the origin does not lose its volume to rounding. The test helper that sums the volumes of bodies inside a box can then use these same two functions.

IsCrumbSized is the size test. A body counts as a crumb only if all three hold: its volume is under `volumeLimit`, its volume is under a hundredth of the part's largest body, and its box diagonal is no longer than the larger of two lengths, the diagonal of a cube of `volumeLimit` and a hundredth of the whole part's diagonal. The relative volume condition stops a part that is simply drawn small from being treated as a heap of crumbs. The diagonal condition is needed because an open sheet encloses no volume whatever its size, and it also keeps a long needle from counting as a crumb. The test returns false when the limit is 0 or less. The default limit is 0.42 mm cubed, 0.07408799, a size no printer lays down.

RemoveStrayBodies combines these. With `removeCrumbs` on, a crumb-sized body goes only if it also has under a hundredth of the most triangles any body has, because a small body drawn finely was meant. The largest body always stays. With `bodyBeforeSplit`, each earlier body that the split broke apart keeps its largest piece, and its other pieces go if they are crumb-sized, whatever `removeCrumbs` says. A body that came through the split whole is never such a fragment. If `bodyBeforeSplit` is not one label per triangle, or the mesh is inconsistent, or nothing qualifies, the mesh is left exactly as it was. The report lists what was removed, largest volume first, and counts fragments separately.

For the messages, SummariseRemovedBodies gives the largest removed body and the total volume, and FormatBodySizeAndPlace prints the size, box centre and volume in the form "0.10 x 0.10 x 0.10 mm at (1.00, 1.00, 1.00), 0.0010 mm3". The repair report needs `removedBodies` and `bodiesRemoved` so that the repair information text names the crumbs whatever the body counts say, since a split that adds a body can hide one taken away. A removal should also raise the message's kind to 1. The export check should gather removals across all its rounds and add one note at the end. The unchosen-pairs message should not pre-empt a repair that actually happened.

Tests should pin these cases down: a sphere, two 2 mm cubes sharing one edge, and a 100 × 100 × 10 mm plate keep all their volume; two finely meshed 20 mm cubes on one edge beside a 12-triangle 40 mm block remove nothing; a real crumb goes and is reported with its size and place; and a lone double-sided sheet beside a sound cube still gives the "encloses nothing" refusal.